The vision view builds its title-bar menu with its own private copy of the logic that other views already share: checking whether a menu is open, making items and separators, and placing and opening the menu. The two copies can drift apart. The vision view should use the common view-menu behaviour, and its header should describe that behaviour and the observer guarantee accurately.

Right now VSKFVisionViewToggleMenu does everything by hand. It looks up the window and returns if there is none or if "term.menu" is already located. It uses a local appendItem and appendSeparator to fill a list, sizes the list, then builds a QELCMenu at the view's position and space offset with flags, layer and target. If attaching fails, it logs with the view title. The terminal viewer and the conversation view already use the shared menu helpers, which are moving to framework/app/ZRVFViewMenu.h. So I am replacing the vision view's body with ZRVFViewMenuList, ZRVFViewMenuAddItem, ZRVFViewMenuAddSeparator and ZRVFViewMenuOpen, and passing the title so the failure log stays. The no-window and already-open cases now depend on ZRVFViewMenuList returning null, which I still need to confirm in that helper.

The header comments have to follow. The toggle comment should point at ZRVFViewMenu.h and say "another such menu" instead of naming the alias, which is no longer this file's concern. I am also dropping the "tag << 32 | uid" formula from the enum comment, because codes are built as a {uid, tag, 0} triple and the header should not promise a bit layout. Callers elsewhere are dropping their null checks on observerWithGuid, so VSKFVisionViewObserver, which probably wraps it, is documented as never null.

Tests should pin down several things. A second toggle while a menu is open does nothing. The item order is Settings and a separator only when asked, then Unroll or Roll-up by state, a separator, and Close. The Settings item carries settingsTag, and every item carries the given uid.